On X11, holding a computer key to play a note sometimes makes the note stutter: it stops and restarts while the key is still held. The server's auto-repeat sends a held key as a release followed by a press, and the app only ignores that pair when Qt marks it as auto-repeat. Under load Qt can pass the pair on unmarked, and then it counts as a real release and a new stroke. A held key should sound one steady note for as long as it is held. Real releases and real new strokes must still register. Platforms other than X11 should behave as they do now.

Today eventFilter sets key.isRepeat straight from keyEvent->isAutoRepeat() for both presses and releases. X11 turns a held key into a release and a press that share one timestamp. Qt sets the auto-repeat flag only when it reads both events together. If the queue is split, for example when the app is busy, the flag is missing. The handler then sees a key-up and a fresh key-down, and it probably cuts and retriggers the note.

The only reliable signal is whether the key is still physically down when the release arrives. On X11 I can ask the server for that with xcb_query_keymap and test the bit for the native scan code. Scan codes above 255 or equal to 0 get no answer, and neither does a missing X11 connection. In those cases I return nullopt, so other platforms keep today's behaviour of treating an unflagged release as real. I only query when Qt has not already flagged the release, which avoids a round trip on every flagged repeat.

The press half of the pair needs the same verdict. So I keep a small RepeatTracker in ComputerKeyRules. It remembers the scan code and timestamp of a release it judged to be a repeat from the key state, and it counts a following unflagged press as a repeat only if both values match. Any later event clears that memory. Keeping the logic there rather than in the filter means it can be unit-tested without X. The test should cover these cases: flagged events pass through as repeats; an unflagged release of a key that is still down, plus its same-time press, counts as a repeat; a real release and a later press do not; an unknown key state counts as real; a press of a different key, or a press with a different timestamp, counts as a new stroke. The screenshot tool should also hold keys longer, so that the auto-repeat actually runs.